Hidden hubs given as IPv6 addresses are stored as a bare address followed by a colon and the port, for example "fd00::1:443". When that text is read back, nothing marks where the address ends and the port begins. A hidden IPv6 hub should be stored with the address in brackets, so its port can be told apart.

Adding, showing again and the name test should treat these as the same hub:
- the address given bare or in brackets, in any letter case;
- an entry that an older list holds without brackets.

A hub that is already hidden should not be added a second time.

Today the hidden-hub service builds each entry by formatting host, a colon and the port, then lowering it. isHiddenName, addHiddenHub and removeHiddenHub all do this the same way. For an IPv6 host the result has many colons, so the port cannot be read back reliably. The known-hub list in the manual lookup service has the same problem. The cure for both is to write IPv6 hosts in brackets, which the list parser probably already strips.

I use HubList::entryText for the canonical form, since the known-hub service needs it too. An older list may still hold the bare form, so every lookup also tries HubList::bareEntryText. Rewriting old lists on read would be another option, but it writes settings the user never touched. Matching both forms is enough.

addHiddenHub calls isHiddenName first, so either form counts as already present. Removal runs removeEntry for both forms over the same list and writes back only if at least one entry went, because a list might hold both. A host given in brackets must map to the same entry as the bare host. Upper-case input must match too, because the hidden list is lowered.

The tests should pin down these cases:
- Adding "FD00::1" port 443 appends "[fd00::1]:443", and then "[fd00::1]" at the same port changes nothing.
- Removal takes out the bracketed entry given a bare host, and takes out an old bare "fd00::1:1" given a bracketed host.
- isHiddenName matches both stored forms and still refuses a different port.